Hex-digit decoding is written out by hand in more than one place, for example the local lambda inside PercentDecode in the Excel reader. The copies should give way to one shared helper for the value of a hex digit, which the text conversion header should expose. That way every caller accepts the same digits.

Right now PercentDecode carries its own lambda that maps '0'-'9', 'a'-'f' and 'A'-'F' to 0..15 and everything else to -1. Other text code is being consolidated at the same time: the surrogate and UTF-8/UTF-16 helpers are being shared rather than copied. So I want one constexpr function next to StrToIntDef in the conversion header. It should take a char32_t, so callers working on UTF-16 or code points can use it without narrowing. Both lowercase and uppercase digits must be accepted, and anything else must return -1, so existing checks like hex(...) >= 0 keep working unchanged.

A plain char may be signed, so PercentDecode should cast through unsigned char before widening. Otherwise a high byte turns into a huge char32_t. It would still come out as -1, but the cast keeps the intent clear. The reader then needs to include "text/TConvert.h". Tests should pin the boundaries: '0', '9', 'a', 'f', 'A' and 'F' map correctly, while '/', ':', '@', 'G', 'g' and a non-ASCII character give -1. Because the function is constexpr, some of these checks can be static_asserts.